Every Qt host test repeats the same setup and teardown by hand. Each one resets the kernel, switches to the system clock and starts the Qt host at the top, then stops the host and resets the kernel again at the bottom. Each one also builds its borderless top-level forms in three lines. This is noisy and easy to get wrong. A test that fails partway through returns before its trailing stop and reset run, so it can leave the host running for the next test. I want the shared lifecycle and the borderless-form setup handled in one place for all Qt host tests, including the menu ones, and the tests themselves reduced to what they check.

Each `TEST(QtHostTest, ...)` that drives the Qt host opens with `TestResetKernel()`, `UseSystemClock()` and `ASSERT_TRUE(QtHostStart())`. It ends with `QtHostStop()` and `TestResetKernel()`. The menu test in the other file follows the same pattern. Almost every test then creates a `TForm(nullptr)`, sets `bsNone` as its border style and calls `SetBounds`. The wheel/focus test does this twice, and the menu test does it for its second form.

The main problem is the teardown, more than the repetition. A failing `ASSERT_*` returns from the test body, so the trailing `QtHostStop()` and `TestResetKernel()` never run. The next test then starts with a host still running and a kernel that is not clean. That can turn one failure into several unrelated ones. Teardown belongs in a place gtest always runs, and that means a fixture's TearDown rather than the end of the body. The fixture's SetUp can do the reset, take the system clock and assert that the host started. An ASSERT in SetUp skips the body and TearDown still runs, so TearDown has to cope with the host never having started. That needs checking in the fixture, or stopping must do nothing when nothing is running.

The fixture should be shared between this file and the menu tests, so it belongs in a common support header. The includes suggest the qthost serve header or test_controls_support is the natural home. Each file then just aliases it: `using QtHostTest = TQtHostFixture;` inside the anonymous namespace here, and `using MenuQtHostTest = TQtHostFixture;` in the menu file. That keeps the existing suite names in test output and filters, and `TEST` becomes `TEST_F`. A `BorderlessForm(left, top, width, height)` member helper on the fixture covers the repeated three-line construction. Tests that set a colour still set it themselves, and each test still deletes its forms explicitly, because some tests check state after `delete form`, such as `QtHostShowsWindow(h)` going false. The helper should only construct the form. It must not own it.

One test does not fit. `FileDialogFiltersBecomeQtNameFilters` is a pure conversion test and never starts the host. gtest will not allow a plain `TEST` and a `TEST_F` to share the suite name `QtHostTest`, and that test should not pay for starting Qt anyway. I'll move it to its own suite name, `QtHostNameFilters`. The menu test's first form stays framed on purpose, as its comment notes, so only its `other` form uses the helper.

I need to look for other files that define tests under `QtHostTest` or `MenuQtHostTest`, since a clash with the fixture-based suite would fail to compile or register. I also need to check that no CI filters depend on the old name of the filter test.

The behaviour under test should stay the same: the same bounds, colours and assertions. After the change, every host test should still pass one at a time and in sequence. I also want to confirm that a forced failure in one test no longer leaves the host running for the next. Once the fixture guarantees teardown, that isolation is the property worth relying on.